The classic underwater fog switch (OV_CLASSIC_WATER_FOG) sits with the run options, even though the sky, water fog and lighting now live together in the environment part of the application state. The switch should belong to the environment that uses it. The construction tests must check it there, both in a fresh state and when read from the environment.

The run options struct no longer carries the water fog switch. Its header comment now says the classic underwater fog is the environment's, and start-up builds the environment from the process environment and assets instead of setting the switch in load_sky. So these construction tests no longer compile, because they still read s.options.classic_water_fog in the fresh-state test and in the test where the environment fills the switches. I point both reads at s.environment.classic_water_fog. The swim and breath switches stay in options, and their assertions are left as they are.

I keep the expected values. A fresh state expects the fog on, which matches the old default of true. The environment test expects the fog on while swim and breath are off. That probably means its fixture does not turn the fog off, but that is worth checking against how the environment options parse OV_CLASSIC_WATER_FOG. The tests should pin down that the switch now reaches the environment, with the same default and the same parsing as before.